The bookmark import and export commands pop their file pickers, questions and info boxes through a dialog object they create on their own. That means no caller or test can supply or script those prompts. They should use the dialogs the main window hands them, as other commands are starting to do.

Today ImportBookmarksCommand and ExportBookmarksCommand each build their own UserDialogs() object to get a file name. ShowInfo and AskYesNo are called with only the message text, so they presumably reach the real dialogs by themselves. The main window is starting to hold one TUserDialogs reference, FDialogs. It passes that to the note page, the address page, the about box, the login and the notes export. The bookmark commands are the remaining holdouts. I'll give all three an extra TUserDialogs& parameter, forward-declared in the header, and route OpenFileName, SaveFileName, AskYesNo and ShowInfo through it. A global setter would be the other option, but an explicit parameter keeps the dependency visible and matches the rest of the change.

ImportFromBrowserCommand falls back to ImportBookmarksCommand when no profiles exist, so it has to pass its own dialogs along. ChooseBrowserProfile and TProgressDialog stay as they are, and that probably needs a look later. Callers to update include the main window's export action and, likely, ImportBookmarksClick and ImportFromBrowserClick. A test with scripted dialogs should check three things: a cancelled file choice returns false, declining the replace prompt writes nothing, and a "no" on the empty-profile question returns false.